Every launch of the installer creates the desktop notification poster up front, and with it a connection to the notification bus, even though most runs never post anything. The poster should only be created when a build actually ends while the window is not active. Setting a poster explicitly, including setting it to null to mean no notifications, must still be respected.

Today applicationDidFinishLaunching fills poster_ with DesktopNotificationPoster() whenever it is null, before it builds the menu and the window. notifyBuildEnded then returns early if poster_ or window_ is null, and otherwise hands poster_ to NotifyBuildEnded together with window->isActiveWindow(). The cost is paid on every launch. I want to create the poster on first use. A plain null check is not enough here, because null is a legitimate setting meaning "nowhere". That means I need a posterChosen_ flag that setNotificationPoster sets. A small notificationPoster() accessor then creates the desktop poster the first time only when nothing was chosen.

notifyBuildEnded should check for a missing window or an active window first, so an active window never triggers creating the poster. After that it asks for the poster, returns if it is null, and passes false as the active flag because that case has already been handled. The header comment needs updating too. Tests should show that a poster set to null never posts, that a poster set explicitly is used, and that when the window is active no poster is created at all.